When laps arrive in quick bursts, the positions chart is forced to repaint after every lap's standings pass, and the application stalls. During a burst the chart should repaint at most once per its usual drawing interval, with the rest of the paints deferred. A forced repaint at any other time should still happen immediately.

Today TPanelPosiciones::DibujarPosiciones takes only Forzar and paginaActiva and passes them on to the chart. When Forzar is set, the chart clears UltimoDibujo, so the paint always happens at once. The standings pass after each lap forces a paint, so a burst of laps paints once per lap. Each of those paints also measures the font and widths again. The chart has its own throttle, IntervaloDibujo, and a way to defer a paint that is owed. I want the per-lap path to use that throttle rather than add a second timer in the form.

So the panel gets a third argument, esperarIntervalo, defaulting to false. That keeps every existing caller's forced paint immediate, and the panel passes the argument straight to the chart. The list form's post-standings call then passes true and works out paginaActiva itself. If drawing throws a std::exception, the panel still swallows it. A test should check that a forced call with the flag set inside the interval leaves the paint owed and it happens later, and that without the flag the paint happens immediately.